The word-search puzzle's working data (the current puzzle, its name, folder and new-puzzle flag) is stored on the core Program object. That ties Program to one puzzle type and forces the word-search windows to reach through Program for their own data. The puzzle data should be owned alongside the windows that use it. Each window should receive it directly, with the same starting folder as today and the same behaviour.

At present Program holds a wordsearch::WordSearchState named wordSearch, and its constructor sets the starting currentFolder from paths.programFolder. Tfmmain, TfmGenerator and Tfmanswers are built from (program, windows) and reach their puzzle through program.wordSearch. The puzzle-files code also builds a word-search writer from program.wordSearch.puzzle. Program is meant to hold program-wide services, so it should not carry one puzzle type's state, and further puzzle types would make this worse. I plan to give ProgramWindows a PuzzleStates member with one state per puzzle type, declared before windows_ so it is built first. The constructor will set states_.wordSearch.currentFolder from program.paths.programFolder before any window is created, which keeps the old starting folder. The three word-search windows will then take the state by reference as an extra constructor argument. Passing a reference, rather than letting windows look the state up from ProgramWindows, keeps them testable with a state the test owns.

Other things must change too. Program drops its wordSearch member and the line in its constructor that sets the folder. WordSearchKind in the puzzle-files code captures program.wordSearch, so it has to move or be rewritten to use the state. Every other reader of program.wordSearch still needs a look. The generator tests should keep a local WordSearchState, pass it in, and check through it that closing without a build clears currentName. The end-to-end test should read the puzzle through pw.states() rather than through Program.